Loading a large GPX file gives no sign of how far it has got, and once started it cannot be stopped: the user has to wait until the whole file is read and parsed, even on a slow disk or network share. The loader should report how many bytes it has read so far and should stop soon after the user asks it to, ending with an abort rather than a parse error. Elements with far too many attributes must still be refused, now while the parser reads them.

Today `ReadAhead::Fill` reads in a loop until a chunk of `ChunkSize` bytes is full or the file ends, and then passes the chunk through an `AttributeScanner` that cuts the file short before a start tag with more than `MaxAttributes` (20000) attributes. Nothing outside the loader can see progress or interrupt this. I want the caller to hand the loader a progress object that outlives the loads. Its atomic cancel flag goes to `ReadAhead` as a `const std::atomic<bool> *`. The parse state also keeps a pointer to it, so the bytes read can be reported and a cancellation noticed.

I check the flag in `Fill` before every single read, not once per chunk. With 1 MiB chunks, a slow medium could otherwise keep a cancelled load waiting a long time. When the flag is set, the chunk is marked last, so the parser sees the file end. A truncated document would then normally come back as "not well formed", so after `xmlParseDocument` I check `state.cancelled` and throw `EAbort` before any error reporting. Where `state.cancelled` gets set, probably in the read callback when it sees the flag, still needs a look. Stopping only inside the parser would not help while a read is blocked.

The scanner and its refused/line plumbing come out of `ReadAhead`. The attribute limit is now enforced during the parse, with the message "An element has too many attributes", and the header comment has to say so. Tests should cover these cases. A flag set before loading throws `EAbort`. A flag set during a load stops it within one read. Progress sees growing byte counts. A null progress object behaves as before. 16,382 attributes are accepted and one more is refused.